When a run is split into parts, each part file records per-unit processor time, but not the time a part spends before its units or before a pedigree's conditioning step. That time goes to building the products at 0.5, searching for elimination orders, and eliminating up to the conditioned variable. Users comparing parts cannot tell where the time goes or whether the split is balanced. Each part's record should also report its setup time and, for each value/pedigree group, the time of those first steps. These times are for the user only and decide no result.

Today `recordUnit` stamps each unit with the processor time since its `started` clock, computed inline. `computePedigreeUnits` pushes a `PartGroup` holding value, pedigree, the log value before conditioning and the branch count, but no time. `runPart` records nothing about the work before the units are dealt: `setTheta` at 0.5, `buildTrimmedProducts`, and `makeEliminationOrders`, which can be costly. So a part's file undercounts its real work, and the per-unit seconds never show the shared cost of eliminating up to the conditioned variable.

I'll factor the clock arithmetic into a small `secondsSince(started)` helper so the same expression serves units, groups and setup. The group gets `secondsSince(started)` right after `eliminateUntilConditioned`, which is the time of the first steps. In `runPart` I take a clock before `setTheta(varied, 0.5)` and set `record.setupSeconds` once the orders are made, before costs are gathered for dealing. That puts the dealing itself outside the setup time, which seems right, since setup is meant to be product building plus order search.

The record needs a `seconds` field on `PartGroup` and a `setupSeconds` field on `PartRecord`. The part file writer and reader must carry both: a `setup` line and an extra trailing number on `group` lines. The format version has to go up so old files are rejected rather than misread. Merging should probably ignore these numbers, because no result depends on them. A test should round-trip a record through write and read and check that both times survive. It should also check that merged results are unchanged.